The desktop test file still carries an icon check, AppIcon.EverySizeTheDesktopAsksFor, which pins the exact list of sizes the program's icon offers. That check no longer belongs here. It should leave this file, with its header comment and includes trimmed to match, while the session-guard and dark-palette checks stay as they are.

This file's header comment describes three concerns: the session guard, the program's icon, and readable colours under a dark palette. The icon concern is one test. It builds AppIcon, lists availableSizes() as "WxH" strings, and expects exactly "16x16 22x22 24x24 32x32 48x48 64x64 128x128 256x256". That is the only thing here that needs QIcon and app/gui/appicon.h. I am dropping the test, so those two includes go too, along with the icon phrase in the opening comment. The comment then reads "the session guard … and the designed colours…".

This is narrower than editing the expected size string, which the test's own form would also allow. Nothing else in the file changes. The DesktopTest signal and quit cases and the contrast-ratio checks keep their bodies, and the remaining includes, such as appwindows.h and sessionguard.h, are still used by them. Tidying in neighbouring test files happens alongside, such as the clock window test dropping an unused QFile include and a few assertions. I still need to check whether the icon sizes are covered anywhere else, and whether any build list refers to this test by name.